Splitting a long show script into its 100 program files (`dvx09 split`) spends more time than it should building each file's bytes. For every firing number 0..24 the program scans all rows again and parses each row's number. It then assembles each line through several temporary strings before converting it to 8-bit text. The bytes written must stay exactly as they are today. The line-building cost should fall so that split time is mostly disk time. A writer should also be able to get a program's whole file as one block rather than a list of lines.

Today `RadkySouboruProgramu` loops over the 25 firing numbers and calls `RadekSCislem` for each one. That is a linear `find_if` over the rows, and it calls `QString::toInt` on each row's live number until one matches. So one program file costs up to 25 times the row count in integer parses. For each row found, the line is then built in stages. The number, the separator and three `mid(…, 2)` slices of the time are joined into a new `QString`. That string goes through `toLatin1`, and "\r\n" is appended to the resulting byte array. Across 100 modules in one split, these repeated scans and temporary allocations are what I want gone. Nothing about the output itself is wrong.

My plan is to map numbers to rows in one pass, giving an array of 25 pointers where the first row carrying a number wins. That keeps the documented rule, "for every firing number 0..24 the first row that carries it". Number parsing gets a fast path for what the program itself writes, exactly two ASCII digits. Anything else falls back to `toInt` with its validity flag, so odd forms are read as before. Invalid numbers become -1, and anything outside 0..`PocetRadku`-1 is ignored.

`RadekSCislem` uses the same helper. One difference follows from the -1 sentinel: a negative `cislo` now finds nothing, where before a row holding a literal negative number could match. Callers probably only ask for 0..24, but I should check that.

For the bytes, I would size a `QByteArray` uninitialized to an upper bound for each line. That bound is the number's length, three pairs of at most two characters each behind a colon, and the two-byte line end. I then write the characters straight into the buffer and truncate to the real length. A time shorter than six characters yields shorter slices through `mid`, just as it does today, so the truncate covers that case. The per-character conversion has to copy `toLatin1` exactly. A UTF-16 unit below 0x100 goes in as is, and anything else becomes '?'.

I write the colon directly, so I need to confirm that `kOddelovac` really is ':'. Otherwise the file format would change without anyone noticing. `RadkySouboruProgramu` keeps its signature and now reserves its list up front.

I would rather add a whole-file function than have callers join the list. Joining allocates every line and then copies them all again. The new function walks the same pointer array twice, once to add up the upper bounds and once to write, so it makes one allocation and one truncate. It goes in the header beside the line version. Whoever writes program files during split probably should switch to it, and those call sites still need a look. `CisloOdpalu` could get a similar shortcut for 0..99, because tables are filled with those strings on every read.

Tests should pin the bytes to what the old concatenation gave. They should cover two-digit numbers, single-digit and other `toInt`-readable forms, non-numeric numbers that must be skipped, and numbers of 25 and above. They also need duplicate numbers where the first row must win, characters above 0xFF that must come out as '?', and times shorter than six characters. The whole-file result must equal the concatenation of the lines, including when no row matches, where both should be empty.